A few spots in the dialog helper code and the web-control end-to-end tests don't match the project's formatter output. There's an over-long one-line lambda, a constructor call wrapped differently from the formatter's choice, include order that isn't alphabetical, and a stray blank line. Reformat these so a format check passes cleanly, with no change in behaviour.

In ShowInputBox, the QDialog is built with the parent (owner's window or nullptr) and a flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The flags are currently wrapped onto their own lines in a way the formatter wouldn't produce. The record.show lambda, which runs dialog.exec() and maps Accepted to mrOK and anything else to mrCancel, sits on one line that is probably past the column limit. I'll apply the formatter's layout to both. The dialog keeps the first flag expression on the opening line with the rest aligned under it, and the lambda body moves onto its own line.

Nothing semantic changes: same parent, same flags, same exec mapping, same capture of dialog by reference. Rather than hand-tuning, I'll let the formatter decide. The test file needs the same treatment: swap the wait.h and scriptedmodal.h include order, drop the doubled blank line, and rewrap a few long expectations. No new tests are needed. The existing input-box and modal-runner tests should still pass unchanged, and a format check should report no diffs.